Saving a hand-edited query in the query builder loses or mangles its WHERE and ORDER BY. The editor's plain line breaks are not the CR LF the clause routines expect, and breaks left in a value split the stored key. Picking a saved name from the list also wrongly marks the form as changed, and reopening a query should give back its plain command.

When manual editing is on, the txtCriterio handler copies toPlainText() straight into c_->TextoSQL. A QPlainTextEdit yields bare LF, but ArmazemConsultas::Grava splits on "\r\n" and TrocaClausulaSQL probably expects CR LF too. The clauses are then not found, and the raw breaks reach GravaTexto, where they would end the key's line in the ini. I convert LF to CR LF at the editor. Because a hand edit may still bring LF or a lone CR, I also harden the store: Grava trims and normalises every break to CR LF and splits on LF, GravaTexto flattens any remaining break to a blank, and Comando trims Sql. A store test feeds LF-only and mixed CR text and checks that Sql, Filtro and Ordem come back apart.

cboNomeQuery's editTextChanged also fires when a name is picked from the list, so loading a query calls AtualizaBotGravacao(-1). I listen to the line edit's textEdited instead, which only fires when the user types. The UI tests then must commit the name with Tab. NomeEscolhido should load e->Comando() rather than e->Completa().